Every lookup in the per-thread day cache re-reads the current time zone setting, even during a batch of date conversions. A caller needs a way to pin the zone for a span of work, including nested spans, so the conversions are consistent and avoid repeated zone checks. Users call this scope DateZoneScope.

Right now DayCache::find calls refreshZone on every lookup. That re-reads the time zone setting each time, and presumably it drops the cached entries when the zone has changed. In a loop over many dates this is redundant work. It also means the zone can change partway through a batch, so the dates in one batch could be converted under different settings. I want callers to be able to fix the zone for a region of code. So I'll add a hold counter, zoneHeld_. The outermost hold refreshes once. While the count is above zero, find skips refreshZone, and releasing decrements the count. A counter rather than a bool makes nesting work: inner holds don't refresh again, and the outer setting stays in force until the last release.

The cache is thread_local and sits inside an anonymous namespace, so I'll expose the hold through an RAII class, DateZoneScope. Its constructor holds and its destructor releases. That keeps release paired with hold even when exceptions are thrown. The class definitions have to go outside the anonymous namespace, so I'll close and reopen it around them. The class also needs a declaration in the header. Its callers probably need review to decide where batching helps. A test should check two things. First, a zone change made inside a scope is not seen by find until the outer scope ends. Second, nested scopes keep the outer setting and do not refresh again.